The suite chart's log–log axes ignore the decimal separator chosen for the window. Their labels are always formatted with a dot, so a user with a comma separator sees mixed notation between this chart and the rest of the application. The axes also label every decade with fixed-precision numbers, whatever the plot's size. They therefore look and behave differently from the logarithmic axes of the program's other charts. The suite chart should place ticks and format labels the same way those charts do, respecting the window's decimal separator, both on screen and in the exported image.

Right now draw_suite_chart builds its own logarithmic grid. For each axis it steps decade by decade from the lower bound, multiplying by 10 while the value stays under the upper bound times 1.0001. Inside each decade it draws multiples 1 to 9 as gridlines, darker grey (170) for the decade line and lighter (225) for the rest. Only the decade lines get a label, and that label comes from QString::number with 'g' and six digits. Nothing there knows about the decimal separator, and the number of labels depends only on how many decades the data spans, not on how much room the plot has.

The cause is plain. SuitePage already receives a decimalSeparator and keeps it in separator_, but the chart widget is created with no knowledge of it, and the drawing function has no parameter to carry it. The project's chart renderer already has logarithmic axis logic in chart.h: log_ticks produces ticks with a value, a step and a labelled flag, and tick_label formats a value given its step and a separator. Reimplementing separator handling and density control locally would just create a second, diverging copy of that logic. Reusing it makes the suite chart consistent with the other charts for free.

So I give draw_suite_chart a separator argument and route both axes through log_ticks and tick_label. For the target tick count I use the plot's pixel extent: width divided by 60 for the horizontal axis and height divided by 30 for the vertical one, clamped to at least 2 with std::max so a tiny widget still gets a usable axis. Labelled ticks keep the darker 170 grey plus a label, and unlabelled ticks keep the light 225 grey with no label. The label rectangles and alignments stay as they are, so the layout around the plot does not shift. Because tick_label takes the step, labels can show just enough precision for their spacing instead of a blanket six significant digits.

SuiteChart needs to carry the separator. I replace the inherited QWidget constructors with an explicit constructor that takes the separator string and stores it in separator_. image() then passes it to draw_suite_chart, so exports match the screen. SuitePage constructs the chart with its own separator_. This drops the parent-taking constructor, which seems fine since the chart is placed into a layout, but other places that construct SuiteChart probably need a look. The header declaration of draw_suite_chart changes too, so any other callers, tests included, have to pass a separator. I should check whether the paint path calls draw_suite_chart and make sure it uses separator_ as well.

For edge cases, the axis bounds come from decades(), so they are presumably whole powers of ten. A range that spans a single decade still needs visible labels, and a range that spans many decades on a narrow plot should thin the labels rather than crowd them. Both now depend on how log_ticks handles its target count, and that is worth confirming against its implementation. A zero-sized or minimum-sized widget is covered by the clamp to 2 and by image() expanding to at least 200 by 150.

A test should render with a comma separator and assert that the labels use a comma. Checking through tick_label on the same ticks that log_ticks returns for the plot extents is probably easier than inspecting pixels. It should also check that the labelled tick values are identical to what the generic renderer's axes would produce for the same range and size. Finally, a narrow rendering should not produce more labels than the target count implies.